When the flash is on the JTAG chain, the board's mode pins make the FPGA load from the flash once INIT rises, so a bitstream sent over JTAG gets mixed with the flash's design. A cancelled load also leaves the FPGA's state unclear: it may stay blank or reload the flash's design. Loading should keep the flash quiet until the FPGA has started, and a cancel should report which state the FPGA ended in.

Today WaitForFpga takes a single done flag: it polls the instruction capture until INIT rises or, with done, until DONE rises. That cannot express a reload after PROG. When the flash holds a design, DONE is high from the old configuration, so a wait for DONE returns at once. I need to wait for DONE to fall and then to rise. So the wait should take the capture bit (FpgaCaptureInit or FpgaCaptureDone) and the level to wait for. On top of that, a reload wait returns Done or says how it failed. It is bounded by the 3 s flash-load bound, which the flash code keeps privately as LoadBoundNs and which I move here so both sides can use it.

The mixing happens because master serial lets the flash drive data as soon as INIT rises. Keeping the flash in programming mode, where its outputs are off, from before JPROGRAM until start-up avoids that. The flash code already has static Enable and Disable for ISC_ENABLE and ISC_DISABLE. I am exposing them, and Disable gets a flag to skip the 110 ms wait when the flash is not used next. A cancel also has to know whether the flash holds a design before it disables it and pulses JPROGRAM. A read of the first block, checked for the sync word while still in programming mode, tells me that.

Callers of the old WaitForFpga, such as Clear, need updating to pass FpgaCaptureInit at level 1. Tests should pin down three things. The flash must stay in programming mode across the load. A cancel must report the FPGA as blank when the flash is empty. It must report the FPGA as loaded from the flash only after DONE has fallen and risen again. The fixed-log test no longer fits the new sequence and should be dropped.